A calculation file that ends partway through its configuration rows now loads with every configuration row dropped. It shows only the generic "not consistent" text, without naming the file, and it still counts as current. A plain Save afterwards silently rewrites the file without the configuration rows it actually holds, so data is lost. Such a file should still load without those rows. The message should say the configuration could not be read whole and name the file. The document should not be current, so the next Save asks for a name. The damaged-file fuzz test must accept this outcome.

Today readConfigSection handles a file that ends inside its rows by pushing kInconsistentFileText into `said` and setting Anzahl to 0. LoadMvl then shows that text and returns Loaded with gDateiname still set to the file. The message is misleading, because it is the same text used to refuse whole files, yet this file loads. Keeping the name is worse: a Save without a dialog would overwrite the file without the rows it still holds. Refusing the whole file outright is another option, but the four blocks read fine and the configuration is secondary, so loading without the rows and clearing gDateiname fits better. That follows the existing rule that a later Save asks for a name instead of overwriting a file whose content was not fully taken in.

So readConfigSection sets a `cut` flag instead of pushing a message, FileContent carries configurationCut, and LoadMvl shows configurationCutMessage (resource text 1913, with the file's path filled in) and then clears gDateiname after moving the records in. The header comment on LoadMvl needs the new rule. The existing reading tests that expected kInconsistentFileText for the three cut cases move to the new message.

In the fuzz test, a cut file now loads with an empty gDateiname, and the current check `gDateiname == file` would treat it as refused. I treat an empty name as loaded too. I'm assuming the refused paths always set gDateiname to something other than empty, or at least different from `file`, which still needs a look. For cut files the status bar must be empty, exactly one message box must show the configuration-cut text in the current language, and Anzahl must be 0. Everything else stays the same: no run-time errors, and finite displayed values. A count of cut loads in the printed summary shows how often mutations reach this path.